The batch ignores the language settings for sound tracks. A user who turns on "only preferred languages" with a list like "de, en" and turns off keeping the original language still gets whatever tracks the encoder picks for rows where they chose none. Those settings should decide the tracks of such rows, in the order the list gives. A row whose tracks the user picked keeps that choice. A source whose tracks are not known yet gets no track selection rather than a guess.

The batch builds each conversion's command line from the row's own shape, probably without consulting the settings' language rules. So OnlyPreferredLanguages, PreferredLanguages and KeepOriginalLanguage have no effect on a queued conversion. The shaping logic belongs next to the job-shape code: a function that takes the row's own shape, the source's details and the rules, fills only what the row left open, and returns nothing when there is nothing to shape. The batch then passes the result to the command-line builder. The job-shape tests cover the cases directly. What remains is a batch-level test proving the rules actually reach the encoder's arguments.

I'll use the fake encoder, which logs its arguments to a file per source. There are three sources. Two share details with jpn (default), eng and deu sound. One of those two gets its own shape with audio track 2. The third gets no details at all. The settings are set to preferred "de, en", only preferred, original not kept. The list is typed loosely on purpose, so parsing must map "de" and "en" to the three-letter codes.

The test pins down three things. The ruled row gets "-atracks 2,1": deu then eng, following the list's order, with the Japanese original dropped. The row with its own choice gets exactly "2", untouched by the rules. The row without known details still runs and has no "-atracks" at all. The test sets the settings directly without notifying the engine, so the rules should be read when the batch starts, not cached earlier. That still needs a look in the batch code. The details are set under the list's lock because the engine may read entries concurrently.